The window-free test of the scrolling check-box grid's figures checks too much. It walks every scroll position through the figures alone to see which rows and columns are in view. That view is already checked against the real grids, so the same promise now lives in two places, and the figure-only copy says nothing about what a user actually sees. It also re-checks how marks cells are numbered. I want this test to cover only the pure figures and the column limit, with its opening comment pointing readers to where the in-view behaviour is checked.

Today the figures test builds a GridFigures for entries with 60 riders and for judges with 12 judges, on an 11900 by 8400 area. It then steps through every pair of horizontal and vertical scroll values up to each maximum. At each step it asks view(v, h) for the view and checks four things. Visible columns sit side by side from 2760 in steps of 600. Visible rows start at firstRowTop in steps of 600. The counts match columnsVisible and rowsVisible. Over the whole sweep every column and every row shows up at least once. Separately, marks_cellNumbering checks that GridMarks(3) maps (row, class) to an index and back, for four sample cells.

The sweep is the costly part, and it tests the arithmetic against itself. Whether each row and column can be reached by scrolling is what the real grid windows must get right. That is now walked through the real grids by a probe, so keeping a figure-only copy means two tests to update whenever the layout steps change. A weaker, non-exhaustive figure check would leave the duplication in place, so I drop the case entirely. I also rewrite the top comment: the file covers what fits, the scroll bars, the buttons and the lines, plus the column limit, and the in-view walk is done through the real grids in gridprobe.h. Someone looking for the reachability check then knows where it went.

marks_cellNumbering is a round trip of index, rowOf and classOf. I am removing it alongside the view test. I still need to confirm that the probe-driven tests, or some other test, cover that numbering, probably by ticking real cells. If nothing does, the check belongs next to whatever does exercise those indices, not dropped silently. marks_columnLocksAtItsLimit stays, since locking at the column limit is exactly what this file is for, as do the line and button figure checks such as subtitleLine.

Once both cases are gone, QSet and std::tuple may have no users left in this file. I will check whether their includes can go. Nothing new needs pinning here. What matters is that the remaining figure cases still pass unchanged, and that the real-grid walk keeps the two promises that leave this file: every row and column is reachable at some scroll position, and the visible ones lie side by side without gaps.